When an event handler runs out of memory, or a container is asked to grow beyond its limit, the user today sees only the raw exception text in a box. Instead, the box should say plainly "Not enough memory (…)", keeping the underlying reason in brackets, so the failure is understandable.

Right now `guarded` runs a handler and catches `ProgramExit` to record a pending exit code. Any other `std::exception` goes to `App::show_exception(e)`, and a final catch-all handles the rest. So a `std::bad_alloc` ends up with the generic path and shows whatever `what()` returns. That is an implementation string such as "std::bad_alloc", which tells the user nothing. A `std::length_error` from a vector asked for more than `max_size()` looks just as cryptic. Both really mean "too much memory requested".

I'll add two catches before the `std::exception` one, because order matters: `bad_alloc` and `length_error` both derive from `std::exception`, and the generic catch would otherwise swallow them. Each builds "Not enough memory (" + `what()` + ")" and passes it to the string overload of `show_exception`. This also needs `<new>` and `<stdexcept>`. The tests should check two things. A thrown `bad_alloc` must show exactly "Not enough memory (std::bad_alloc)". An oversized vector, whose `what()` text depends on the library, only needs to show a box whose text starts with that prefix.